Several platform and engine source files each carry their own private copy of the same small ASCII case helpers: upper-casing, lower-casing, and case-insensitive comparison. The copies can drift apart, and any fix has to be repeated in every file. The resource-archive code should use one shared version of these helpers, so that archive name matching follows the same case rules as the rest of the project.

The resource-archive code defines its own UpperAscii in an anonymous namespace. It maps only 'a'–'z' to upper case and leaves every other byte as it is. ArchiveKey uses it after turning '/' into '\\'. Resource_AddArchive and Resource_RemoveArchive also use it to upper-case the full path before comparing it with the stored archive paths. Other platform files hold their own LowerAscii and EqualNoCase copies, and one of them lower-cases through std::tolower. A shared platform text-case header now gathers these helpers, so the local UpperAscii here goes away and the calls become platform::UpperAscii.

The shared helper has to keep the same behaviour: ASCII-only, byte for byte, and taking a string by value so that std::move in ArchiveKey still avoids a copy. It must not depend on the locale. Otherwise, paths that already match through the archives list could stop matching, and keys built for entries and for requested names could disagree. Before I rely on that, I still need to read the shared header to confirm it works this way. A test should pin down that mixed-case and slash-versus-backslash names map to the same archive key. It should also check that adding the same archive under different letter case is refused, that removing it by a differently cased name works, and that non-ASCII bytes pass through unchanged.